In the monster mesh reader, a rectangle record can have a huge centre and size, so that its corners fall outside the float range. Today such a record is still accepted and its triangles are added, even though they cannot be placed or drawn. Reading should stop at that record instead, the way it stops at a malformed token, and keep everything added before it. The header comment should say so.

Right now ReadRect accepts a record as soon as it reads four floats and a colour. Each value may be finite on its own, yet a centre plus or minus half the width or height can overflow to infinity. The record then passes, and the triangles built from it have corners that cannot be placed. A record like that is as unusable as one with a bad token, so I want it handled the same way. After reading, I compute halfW and halfH and check with std::isfinite that cx±halfW and cy±halfH are finite. If any of them is not, I set pTok->failed and return false. That uses the existing failure path, so the caller stops and what was added earlier stays. I prefer this over clamping or skipping the record, because skipping would diverge from the documented rule that reading stops at the first bad record.

The file's header comment needs to list this new stop condition. A test should load a file with a valid rectangle followed by one at float-max scale and check that only the first one's triangles are added. It should also check that a large rectangle whose corners are still finite is accepted.